The demo can only be watched live: it always plays the loading picture and music and presents each frame to the screen on the real timer. We want a capture mode that writes a span of frames to a folder at a fixed frame rate. It should run without the loading screen or the music, so the demo can be turned into video reliably.

Today LoadDemo always spins through LoadingFrames frames of the loading picture, then loads the pictures and starts the music with InitMusic, LoadSample and PlaySample. RenderFrame draws the scene from Channels, finishes with DrawLetterbox, then calls PresentFrame and PollKeyboard in one go. A capture needs the same drawing, but the back buffer has to go to a frame writer instead of the screen, and the music and loading loop are only wasted time there. So I give LoadDemo an options struct whose defaults keep the current behaviour. That way existing calls such as the server mode's stay unchanged. The loop condition checks LoadingScreen, and the function returns before the music setup when Music is off. The picture loads still run either way.

I split RenderFrame into DrawFrame and PresentAndPoll, and RenderFrame keeps calling both for any other callers. The main loop can then call DrawFrame and hand off to a sink, which either presents or writes the frame. A test should check that the defaults still show the loading frames and play music. It should also check that DrawFrame leaves the frame unpresented.